The gutter repaints when a setting is assigned the value it already holds. Most setters invalidate the gutter unconditionally, while a few (gutter color, line-number text color, line-number start) check for a real change first, so behaviour depends on which property is touched. Code that re-applies settings causes needless redraws. Every gutter setting should invalidate only when its value actually changes, and negative line-number starts should still be ignored.

Today the member template Store assigns the field and then calls Changed, which fires OnInvalidate with BoundsRect. A comment above it says outright that most settings repaint whether or not the value changed. Only SetGutterColor, SetLineNumberTextColor and SetLineNumberStart bypass Store and compare against the current value by hand. SetNumberSuffix moves the new string in and always calls Changed. The result is three hand-written copies of the compare-assign-notify pattern and inconsistent redraw behaviour.

I'd rather fix the shared helper than add more hand-written guards. The project's memo/ViewSettings.h probably already has a StoreChanged helper that compares, assigns and runs a callback only on a real change, though its exact contract still needs a look. Routing Store through it with a lambda that calls Changed gives every setter built on Store the same semantics at once. The three special-cased setters then shrink to plain Store calls. SetLineNumberStart keeps its one extra rule: a value below zero is ignored, anything zero or above goes through Store. Passing the suffix with std::move keeps the string path cheap, assuming StoreChanged accepts the value by value or by rvalue.

Setters I haven't checked, such as SetGutterWidth, SetShowLineNumbers and SetShowLeadingZeros, probably call Store already and would pick up the new behaviour. I should confirm none of them relies on an unconditional repaint. Tests should count OnInvalidate calls. Assigning the same color, suffix, width or start should fire none, a different value should fire exactly one, and a negative line-number start should leave the value unchanged without invalidating.